When the week's time axis starts off the slot grid (for example 08:10 after the slot length changes from 10 to 15 minutes), a name typed into a row must be stored in the slot that row shows, with the row's own time. The appointment already in the slot above, which a truncated slot number would point at, must stay in the stored day. After saving, the day should look exactly as it does after a full rebuild of the week, not like a one-cell patch.

Today `store_first_slot` writes the slot text and then draws the open cell itself. It sets the caption, the tag and the colour, and joins names into a double appointment when the slot holds more than one. That is a second, partial drawing path. It knows nothing about continuation slots or about an entry off the slot grid that carries its own time, so the result can differ from what a rebuild of the week shows. I want to take all drawing out of `store_first_slot`. After a successful save, `termsave` should redraw the whole day the way a rebuild does. It then sets the open cell's saved highlight colour from its kind, and restores the no-break-space caption when a single name was booked, so that it does not wrap.

The existing test for this is weak. It only compares grid changes for one slot on an empty day and then checks one caption after a redisplay chain. It would not catch the new entry clobbering the slot a truncated slot number would give. At 08:10 with 15-minute slots, row r shows slot r + 1. So I will seed an "Alt" entry whose slot is the one a truncated number would pick, load the week, type "Neu" into row r and save.

For the check I want the stored day itself, not the grid. A shared helper that returns a day's stored entries (`weekgrid::stored_day`) lets the test assert that the day holds exactly the old entry followed by the new one. The new one's time is 490 + (r − 1) × 15 minutes. That pins down both requirements: the correct slot and the preserved neighbour. The test must also end with no errors reported.